The station can now point its database at an ODBC source, and an Access file can be opened through a separate bridge process instead of in-process. The session that keeps the connection alive does not handle either case. Today it only treats a server connection as something that can drop and come back. When an ODBC source or a bridged Access file loses its connection, the session keeps using a dead handle and never reopens it, and the message names a server that does not exist. Both should recover the way a server connection does, and the lost-connection message should say what was actually lost.

Right now ServerSession keeps a single flag, onServer, which is set when serverAddress finds a server in the configured path. That flag gates three things. The first is usable's check for a connection the driver reports as closed, which reconnects with a backoff. The second is failureOf's reading of a cut statement as a lost connection. The third is connectToServer, which always calls attachToServer after opening. Any other path only checks whether the connection is open and opens it once if not. Once an ODBC source's driver drops, or the bridge process behind an Access file goes away, nothing notices. The stale handle stays "open" and every query fails.

I want a second flag, reconnects, that is true for a server or for a path that odbcSource recognises. usable and failureOf switch to it, so an ODBC source gets the same treatment as a server: the drop is reported once, and connections are retried with kReconnectDelay. connectToServer still opens through DocumentConnection::open, which already routes ODBC sources. But attachToServer is server-only work, so it runs only when onServer is set. connectionLost calls serverAddress(path)->shown(), which would dereference an empty optional for an ODBC source. It needs its own message when not on a server.

A plain Access file through the bridge is not an ODBC source in the settings sense, so reconnects stays false for it. I don't want to push it through the whole backoff path. It is a local file, and reopening is cheap. In the non-reconnecting branch, I close a connection whose underlying database reads as closed before the existing open-or-reuse line. That way the next call opens a fresh one. This probably relies on the bridge driver reporting isOpen false once its process is gone. That is worth checking in OdbcBridgeDriver.

Tests should pin down that a configured ODBC source reports the ODBC lost-connection text without touching serverAddress. They should check that a failed open backs off and reuses lastConnectFailure, and that no server attach is attempted for ODBC. They should also check that a bridged Access connection whose database closes is reopened on the next usable call.